In the traffic log, a device's reply sometimes appears before the outgoing USB HID report that caused it. The same happens with network frames. The log should always show each outgoing write ahead of any reply it triggers, so traces read in true order.

Right now LMainLinkHid::Write builds the report with kReportId in front and sends it through h.device->WriteFile. Only after that call returns does it pass UsbWriteLine to the factory's TrafficLog. The reply is read on another thread, and that thread can log the response while WriteFile is still returning. When that happens the line for the reply lands above the line for the request. The fix is to log the write first and then do the write, returning WriteFile's result directly. I am not keeping the ok variable or adding any locking around the write-and-log pair, because moving the log call up already fixes the ordering.

One edge case is a failed write: it will still be logged even though nothing went out. That seems acceptable, because the function still returns false to the caller. NetLinkSocket::NetWrite has the same pattern around SendBuf and needs the same reordering. A test should use a fake device whose WriteFile synchronously triggers a logged reply, and then check that the write line comes first.